Segment borders are stored in whole seconds. The splitter therefore cannot cut at a fraction of a second. Count mode divides a file into equal whole-second pieces and drops the leftover at the end, and a file such as 13.85 s loses samples. Borders should be kept to the millisecond so that count mode covers the whole file and custom segments cut at exact frames. The window tests must check the new millisecond values.

Segment begin and end times on a job entry (BeginTime, EndTime) are being widened from whole seconds to qint64 milliseconds. That change is what lets count mode divide 125 s into six pieces of 125/6 s rather than 20 s each with a remainder, and lets a 1.250 s to 3.125 s segment cut at exact frames. In this window test file three assertions still assume seconds. Pressing B stores the clock caption as a begin time. Clicking Begin in unification mode stores the knob position. The OK band's begin fraction is derived from BeginTime divided by 100.0, and the 100 is probably the file's length in seconds. All three now need to account for the stored value being in milliseconds.

The clock and knob values are still whole seconds (secondsOf, Scale give ints). So I expect qint64(seconds) * 1000 rather than comparing raw seconds. I widen before multiplying so the product is computed in 64 bits. For the band, dividing by 100000.0 keeps the 0..1 fraction identical. I'd rather keep the existing second-based helpers and convert in the expectation than make the caption parse milliseconds. The caption itself still shows hh:mm:ss here, and these tests pin down that keyboard, knob and band still agree with the stored border after the unit change. The 00:00:00 begin of job 0 and the pending band at 0.0 need no scaling.